The tape window does not reliably open in a good spot next to the calculator. On small screens, near a screen edge, or on a monitor with negative coordinates, it can end up off-screen or on top of the calculator's display. It should sit beside the calculator with a small gap: on the right by default, otherwise on the left, below or above, and shrink to fit the screen but never below its minimum size. If there is no room on any side, it should go in a screen corner that leaves the display visible.

Placing the tape is pure rectangle arithmetic: the screen's available area, the calculator's frame, where its display sits, the tape's frame margins, and the tape's minimum and preferred sizes. Today that arithmetic probably sits inside window code that needs real widgets and a real screen, so it cannot be checked directly. I'm moving it into a free function in a new placement module. It takes one struct with those inputs and returns the tape's frame rectangle, so a test can build a table of screens and calculator positions and compare exact rectangles.

The rules the table pins down come from the rows. Frames are separated by 8 pixels. The tape tries the right side first, aligned to the calculator's top, then the left (the "right edge" and "left screen" rows), then below (800x600), then above (the "bottom edge" row). A side counts if the frame, with margins 1, 20, 1, 5 around a 264x110 minimum, fits in the space there. A preferred size bigger than the space is clipped to the screen edge ("tape 500x400"). When no side fits the preferred size whole, I pick the side that shows the most area. In "none whole" that means below (342x269) rather than a narrower right (281x287). In 1024x768 the clipped right side still wins.

The last fallback needs care. At 640x480 no side fits even the minimum. The tape then drops to its 266x135 minimum frame in a screen corner: the corner that hides the least of the calculator and stays clear of its display rectangle. That is bottom-right at 640x480 and bottom-left in "display clear", where the bottom-right corner would overlap more of the calculator. The tape window then needs to call this function instead of its own positioning. The test also needs the tuple include for its row table.